In the line-based text sources, every '#' begins a comment, even in the middle of a word. A note written as a sharp, such as F#4, gets cut off at the '#', and the rest of the line is lost. A '#' inside a word should stay as part of the word, so that sharps can be written. A '#' at the start of a line, or after whitespace, should still begin a comment.

Right now splitLines cuts each raw line at the first '#' it finds, using find and substr. Comment handling ignores context, so "F#4 . C4" turns into "F" and everything after it disappears without any error. What fixes this is a word-start rule: a '#' begins a comment only when it is the first character of the line or follows a whitespace character. I'll scan the line and truncate at the first '#' that meets this rule. I call isspace through unsigned char so that non-ASCII bytes are handled correctly, and that needs <cctype>.

Word boundaries come later, when the "->" spacing pass runs. So "A->#x" will not count as a comment, because the '#' follows '>' and not whitespace. That seems fine. The header comment for splitLines needs to describe the new rule. A test should pin down four cases: F#4 survives as a single word, "C4 # note" drops the comment, a '#' at the start of a line drops the whole line, and a '#' after a tab also starts a comment.